Each preference class, such as the window, notification and video-range settings, carries its own copy of the singleton accessor, the test reset seam and the store pointer. Fixing one copy means fixing all of them. The shared plumbing should exist once so new preference classes stay small and behave the same way.

Today WindowsPrefs declares its own static instance() and resetInstance(), a private default constructor, and a raw SettingsStore pointer that starts as nullptr. NotificationPrefs and VideoRangePrefs repeat the same three pieces word for word. I'm moving that into a CRTP base, StoredPrefs<Derived>, which provides the instance and reset-for-tests accessors and holds the store. A plain virtual base wouldn't work because instance() has to return the concrete type. Each class inherits from it and befriends it, so the base can call the still-private constructor.

The .cpp files also need updating. Their instance() and resetInstance() definitions go away, and every use of m_store has to resolve to the base's member. I still need to check how that member is named and accessed there. Tests should confirm that resetInstance() still gives back a fresh object with no store, with defaults of minimiseToTray true and startOnBoot false. They should also confirm that each derived class keeps its own separate singleton.